The single-code command accepts an empty `--text`, or an empty standard input when the text is `-`, and makes a code with nothing in it. It also skips the keyword and item ID checks that a batch applies to every row. Invisible characters in the keyword or item ID, such as ones that reverse text direction, go into the code with no warning. A single code should refuse or warn on the same input a batch row would.

Today `content_of` passes `--text` straight to `module_text`. The same goes for the result of `read_standard_input`, which is only checked against the size limit, so an empty string gets through both paths. I'll throw an `output::error` for each empty case, with a message that says what to supply. For the keyword and gid, the batch row builder already validates cells, and I'm moving that rule into a shared `items::item_text_fault`. It takes a label, the text and a context phrase ("a code" here, "every row" in the batch). Here I'll run it on both `--keyword` and `--gid` before `module_text`. Calling one function keeps the two paths from drifting apart, which is better than copying an emptiness check into this file.

For hidden characters I'll call `output::invisible_characters` on the raw keyword and gid and print the result through a new `invisible_warning`. This runs whether or not `--escape` is set, because percent-encoding doesn't make such a character visible, and so the warning doesn't suggest `--escape`. The batch job adds the same characters to its row results. Tests should pin down empty `--text`, empty stdin, an empty keyword or gid giving the shared fault message, and a direction-changing character in the item ID warning on stderr both with and without `--escape`.